Batched inserts give every blob column a parameter of the full inline limit, whatever the rows actually hold. Short texts and NULLs still swell each row's message, so fewer rows fit into each block. Blob parameters should be only as large as the run being written needs.

Today, when a blob column rides inside a batch, `MessageBytes` charges it `kInlineBlobBytes` plus null flag and alignment. `InsertBlockSql` also declares it as a VARCHAR of that full length in OCTETS. `BatchRowsFor` therefore sizes every block as if each blob were at the limit. I want a per-column length on `TBatchColumn`, with 0 meaning "the full limit", so existing callers keep their behaviour. I'll add a helper that maps the run's longest value to one of a few steps (64, 1024, 8192, then the limit). I'm not using the exact length, because every distinct shape means another statement to prepare and cache.

`BlobFitsBatch` should measure length the same way as the new helper: NULL counts as 0, strings count their size, and other values count the length of their text form. Until now, non-string values were simply treated as fitting. On the caller side, `ShapeFor` needs the blob lengths in its cache key, and `BlockFor` should key prepared blocks by that shape key rather than by the mask alone. Tests should cover a run of short or NULL blobs getting the smallest step and more rows per block, a value just past a step, and mixed runs landing on different cached shapes.